The local query parser runs on every keystroke, and each parse tries every date, kind and source pattern against the request, even when the request plainly lacks a word that pattern needs. The first parse also pays to compile all of them. Parsing should pass over a date pattern whenever the request is missing a word that every match of it must contain. The work of compiling should move to app start, where the parser is already warmed up, so that no keystroke pays for it. What the parser reads from any request must not change.

Today datePatterns() builds one static table of QRegularExpression objects. Each is compiled through LocalQueryParser::compiled the first time any date rule runs. readDateField and readDateRange then walk the table and call consume or firstMatch on each pattern in turn until one matches. A short request like "pdfs" still runs the today, yesterday, older-than, last-count, ago, this-or-last, weekday, three month and year patterns before falling through to "recent". Nothing in the code uses the fact that most of these patterns hold a fixed word that any match must contain.

Source aliases and kind rows are moving to ParserRules::GuardedPattern, which holds the pattern text and a list of needles. mayMatch passes when the needle list is empty or when the text contains any one of the needles. Compiling seems to happen only on demand, or through compile. I want the date patterns to use the same type, so all three groups behave alike and warmUp can compile them all the same way. I will add a ParserRules::compileDatePatterns next to compileSourcePatterns and compileKindPatterns, and switch the calls to ParserRules::consume and ParserRules::firstMatch. Keeping the date table as plain expressions with a separate guard check at each call site would scatter the guard across a dozen branches, and it would be easy to miss one.

The rule for needles is strict. Each needle has to be a substring of every possible match, spelled as the pattern spells it. "download" covers downloaded, download and downloads, and "recent" covers recently. "looked at" is written with a single literal space in the pattern, so it works as a needle. The older-than and last-count patterns always contain one of day, week, month or year. Count-ago always contains "ago", and this-or-last always contains week, month or year. Every weekday name ends in "day", so one needle serves the weekday pattern. The month patterns take the full names or the abbreviation list; "sept" is already covered by "sep", but listing both does no harm. The year pattern needs "19" or "20". A wrong needle would quietly stop a pattern from matching, so I will comment on the struct to record this rule.

One edge I still need to check is case. mayMatch uses a plain contains, while the tests feed requests like "FROM " plus an upper-cased alias. That only works if reading.text is folded to lower case before these readers run, or if mayMatch compares without regard to case. I need to confirm which is true, because the date needles are all lower case. The month loop calls firstMatch and later consume on the same pattern, and both must go through the guard so the skip stays consistent. To keep abbreviations usable as both a list and a joined alternation, I will split words out of joined and have abbreviations return a list.

Apart from the new compile function, warmUp has to call compileDatePatterns alongside the other two. Its comment should also change: a parse no longer compiles every pattern, so the single sample request only builds the tables. readDateField's loop changes only in which consume it calls.

For tests, the existing parse tests should pin down that every date phrase is still read exactly as before, including upper-case and oddly spaced input. It would be worth adding a check that each date pattern's sample phrases contain at least one of that pattern's needles. That would catch a needle that rules out real matches. Tests should also confirm that warmUp still runs cleanly.